The GUI tests for the settings dialog, the clocks and the installed program each carry their own copy of the same fiddly steps. Finding the dialog window by title and focusing it with xdotool is repeated. Checking that a process exited normally and that it left no lock file behind is repeated too. Reading the settings file back is another copy. A failed settings write also goes unnoticed today, so a test carries on from a state it never set up. The wanted outcome is shared, simpler test steps that every suite uses the same way, with failures reported at the step that caused them.

Right now ScreenconfigProgram::startDialog writes the settings file through copy_->writeSettings and ignores whether the write worked. It then starts the program and runs xdotool "search --sync --name" on the title, takes the first line of the output as the window id, and runs "windowfocus --sync" on it. The install test's confirmTheSettings does the same thing by hand for "Bildschirmschoner-Einstellungen". A private expectCleanEnd helper checks EndsCleanly and then separately checks that lockPath is gone, and the clock test has its own copy of that helper. The duplication is the problem: the same three-step window lookup and the same two-part "ended cleanly" check drift apart from suite to suite.

I'm moving the shared steps into the support layer. XvfbServer gets focusWindow(title), which returns the focused window's id or an empty string, and startDialog's window lookup becomes a one-line return of that. EndsCleanly takes the lock path, so "exit 0 and the lock is gone" is a single assertion, and the per-file expectCleanEnd helpers go away along with the QFile include here. settingsContents is renamed to settings. writeSettings has to report success, and startDialog returns an empty id when the write fails, so a test never runs against settings it didn't lay down. A QVERIFY-based helper isn't a good option because QVERIFY returns from the helper, not from the test slot. A bool-returning call inside the slot's QVERIFY reports the failure in the right place.

There are edge cases. settings defaults to a null QByteArray, which means "leave the file as it is", so the isNull check stays in front of the write. focusWindow has to keep taking only the first match when several windows share a title. The lock check inside EndsCleanly should probably only run once the process has actually finished.

Other things have to follow. The clock test and the install test switch to the new EndsCleanly signature, and waitUntil gives way to QTest::qWaitFor. ProgramCopy loses its file helpers in favour of shared ones. The existing tests, typedValuesAreSaved and escapeLeavesTheFileAlone, already pin the behaviour down: the saved bytes match "DL0 ab \n-3\nx\n" exactly, Escape leaves the old contents unchanged, and in both cases the process exits cleanly with no lock left.